With a very long theme drift cycle (theme_drift_hours near its upper limit), the computed wake interval no longer fits in nanoseconds and wraps. A long timed wait can then end at once and spin the drift clock. Such cycles should instead give the longest possible wait.

Today intervalo_de_despertar takes theme_drift_hours (at least 1) as a 64-bit count and returns std::chrono::seconds(hours * 5 / 2). Because the function returns nanoseconds, that value is converted to a signed 64-bit nanosecond count. At the top of the 32-bit hours range this overflows and wraps to garbage. On the receiving side, recv_for hands the limit to wait_for, which adds it to the steady clock's now. A huge limit can overflow into a deadline that is already past, so the caller times out at once and loops. I clamp in the interval function: if the seconds exceed what nanoseconds::max holds, I return nanoseconds::max. Returning plain seconds instead would only push the problem to every caller that works in nanoseconds.

recv_for also needs a change. A limit that cannot be added to now without passing time_point::max should fall back to the unbounded recv(). Otherwise it should use wait_until with the limit rounded up with ceil. The tests should pin both sides of the boundary. 3600000000 hours gives exactly 9000000000s, which still fits. 4294967295 hours gives nanoseconds::max. A debounce test should check that recv_for(nanoseconds::max()) waits for a real message and that a slightly shorter huge limit still sees the disconnect.